The Engine class declares every capacity method's routine and every sand end bearing branch as a member, even though the method table is meant to be the one place that lists them. Adding or changing a method therefore means editing the engine's class too. Each routine also ends with the same steps: it records the current method and computes node friction and side capacity. That tail is easy to forget or get wrong in a new method. I want the method code to live with its method, listed only in the table. The shared side capacity step should run once, the same way for every method that uses it. Tests should reach the routines through the table.

At present the method table stores member pointers such as &Engine::FHWAMETHOD and &Engine::QUNITSTEP_FHWA, and the header declares all nine method routines and seven sand branches. APIMETHOD and NGIMETHOD each end by setting S.IMETH to their own index and calling nodeSideCapacity(S.CAP.FINC). Each other routine probably has its own version of that tail, except where a method builds its side capacity another way. So every routine repeats the same bookkeeping, and the class header grows with every method.

I plan to turn the routines and sand branches into free functions that take an Engine&. Each one keeps a local RunState& S = engine.S, so the bodies barely change. Calls to engine helpers become explicit, for example engine.QCINC(i, Engine::ConeStep::skinFriction). The table then holds plain function pointers, which still fit its constexpr form, and declaring the functions in the table's file is enough. I could keep them as members and only drop the repeated tail, but that leaves the header listing every method, and that listing is the real coupling. A class per method with virtual dispatch would be heavier than a table that already carries flags for each method.

The repeated tail moves into a single entry point that takes the engine and a method index. It sets S.IMETH, calls the routine, and then runs nodeSideCapacity on FINC. The Revised Lambda and user-specified methods have no side rule in the table, so I mark them with a new ownSideCapacity flag and skip the shared step for them. I infer that they compute their side capacity themselves. I need to check their bodies to confirm that neither relies on the generic call.

One change in behaviour needs care. S.IMETH is now set before the routine runs, where APIMETHOD and NGIMETHOD used to set it only at the end. Any routine that reads S.IMETH while it works, directly or through a helper, will now see its own method instead of the previous one. I have to check that no routine depends on the old value. The free functions also call members such as QCINC, the ConeStep enum, nodeSideCapacity, OFFCLAYTIP and ICPCLAY through the engine, so those must be reachable from outside the class. I need to check their access and widen it where needed.

Other things change with this. The header loses its routine and sand branch declarations, and the nodeSideCapacity comment changes to say the new entry point calls it. Every call site that dispatched through the old member pointers, probably inside runCapacitySequence and the sand branch of the unit end bearing step, must switch to calling the function pointer with the engine, or to the new entry point. Every method file changes its signatures the same way, for example APIMETHOD(Engine& engine) and QUNITSTEP_API(Engine& engine).

The tests that called engine->QUNITSTEP_ICP() and the others now go through capacityMethod(imeth::ICP).sandEndBearing(*engine), with the same expected values. The tests that called engine->FUGROMETHOD(), NGIMETHOD and ICPMETHOD now use the new entry point. The Fugro test still expects FNODE[6] to equal FINC[5].bottom with no tension factor, which pins down that the side capacity step still runs after the routine. A test for Lambda or the user method would also be worth adding, to show that their side capacity is not overwritten by the generic step.